Inflating a stored blob has no ceiling on output size. A compressed input of a few kilobytes can ask to be inflated into gigabytes, and the inflater keeps growing its buffer until memory runs out. Callers need a cap on inflated size, with a sensible default well above any real document. A stream that would exceed the cap should stop there and be reported as damaged, with a clear indication that size was the reason.

At present `BlobInflater::Run` sizes its first buffer at `in.size() + 2048`. Each time the output fills, it grows the buffer by `step`, which is the input size rounded up to a multiple of 256. It stops only on `Z_STREAM_END`, an error, or running out of input, so the output is bounded only by what the stream declares. I'll add a `limit` parameter to `Run` and to `InflateBlob`, with the header supplying a default. I'll also cap the buffer at `limit + 1`, guarding the `+1` against `SIZE_MAX`. A cap of exactly `limit` cannot separate a stream that ends right at the limit from one that keeps going. With one spare byte, a full buffer at that size means the stream is too long, and I set `tooLarge` and break. Each growth is clamped to `most - capacity`, so the buffer never grows past the cap. The initial grow is clamped to `most` as well. If the stream does reach `Z_STREAM_END`, I still check `out.size_ <= limit`, because the final byte may have landed in the spare slot. Setting `complete` false this way should leave `damaged` set through the existing path after the loop, which I still need to confirm.

Checking the limit inside the loop is better than checking the size afterwards, because the allocation is the cost I want to avoid. Tests should cover three cases: a limit equal to the inflated size, which is not damaged and not tooLarge; a limit one byte short, which is both damaged and tooLarge; and a much smaller limit. In every case the returned size should stay at or below `limit + 1`.